The module's settings and tool-tab bookkeeping currently live in process-wide globals, so they outlive an unload and a later start-up can pick up stale paths from an earlier project folder. That state should instead belong to each loaded module instance and be released when the module goes away. The smart-pointer ownership this relies on needs its own test, so the new lifetimes can be trusted.

The module is moving its settings and tool-tab state out of globals and into per-instance objects that the module owns. Fixtures now create the settings with MakeUnique and reset them in TearDown. Module tests check that Settings is valid and that nothing outlives an unload. All of this depends on TUniquePtr giving single ownership and deleting on time. This test file already covers container behaviour, such as the set test that keeps insertion order. Before more code leans on the unique pointer, I want a test that pins down the exact semantics the refactor assumes.

I'll use a local struct that bumps a counter it holds by reference in its destructor. The test checks that move construction and move assignment move the same object, that move construction leaves the source empty, and that nothing is destroyed so far. Reset with a new object destroys the old one. Release hands the pointer back without destroying it, and the pointer then reads false. After the caller deletes it, the count goes up. Assigning a new object in a scope and leaving that scope destroys it, for a total of three. That covers three ways an owned object can die.